Reading a data fetch's events answer by building a full JSON parse tree and materializing every record is slow and memory-heavy. A year of events runs to tens of megabytes. The answer should be read straight from its text, with records built only when asked. Every place that counts or uses the events must keep working.

The scripted test app logs "copy data N+M" by reaching into `std::get<EventsResult>(c->ios.result).events.size()`. Once `EventsResult` can hold its events either in the `events` vector or behind a shared `plain` pointer read directly from the answer text, that vector is empty in the plain case. Taking its size would then log zero. The result's `size()` member answers for both forms, so I switch the two counts in this log line to that. I don't want to force a `raw_events` copy just to count them.

The same problem shows up wherever code touches `.events` directly. The update path and the categories handler should go through `uses_of`/`uses_in`, and `raw_events_of` should go through `raw_events`; any other direct readers still need a look. Equality has to compare the events themselves whichever form each side holds. A test should check that the logged counts match for an answer read in plain form. It should also check that seconds written from whole microseconds match the JSON writer's double text.